The harness can read the world-part sample count from the snapshot, but it cannot read what that sample contains. Soak and fuzz checks need the newest world part each frame. With it they can confirm that the slots stay distinct and the floats stay finite.

The shared snapshot struct today carries the header fields, `vehicleCount`, `vehicleSlots[8]`, `probeTurn` and `worldPartCount`, at 280 bytes. The module fills `worldPartCount` from the world-part history's sample count. That is all the harness learns about the vehicles' history. The new checks need the actual words of the newest sample: each slot's handle, its position, quaternion and velocity as float bits, and its condition. The checks look for finite floats, zeros in empty slots, and slots that match what the part names.

I am adding a fixed array of 96 words, 12 per slot over 8 slots, in slot order. The words past the kept slots are zero, and with no sample kept all 96 are zero. That makes the struct 664 bytes, so the static_assert changes with it. I keep only one sample because a frame's checks read what that frame recorded and never walk the history. The module side has to fill the array from sample 0 of the history. A test should pin the zero tail and the empty-history case.